Several source and test files have lines that run past the project's column limit: long constants, constructor signatures, registry reads and writes, comments, and test assertions. This makes them hard to read side by side and in review. It also leaves the code out of step with what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. I want these files brought into line with the formatter's output, including include ordering. Nothing the program does may change: every message text, registry value name and test expectation stays exactly as it is.

The connection editor controller behaves correctly today, but several of its lines are too long. The `kNameWithSeparator` constant, the constructor taking `registry::Registry&` and `desktop::MessageBoxes&`, the `GetRegistryData` calls reading "Tipo de acceso" and "Nombre del servidor" in `Show`, the `after_name` choice in `NextField`, and the "Nombre del servidor" write in `Aceptar` all overflow. So does the comment in `Show` that explains why an empty name reaches the list's own key and why a name containing a backslash is refused first. The registry tests and the printers dialog test have the same problem, and the dialog test also lists `<gtest/gtest.h>` after the Qt headers, not in the order the formatter sorts them.

The cause is simply that these lines differ from what the formatter produces. The right fix is to let the formatter's own choices stand, not to hand-wrap in a personal style. That way the next formatter run over these files changes nothing. For the same reason I break long initialisations after the `=` with a continuation indent. I align the constructor's second parameter under the first, and wrap the `writes.push_back` argument onto its own line instead of inventing a helper variable. Pulling out variables would also shorten the lines, but it changes the code's shape for a purely cosmetic need.

I need to take care with string literals, because their contents are what users and tests see. `kNameWithSeparator` keeps its text and escapes intact and only moves to the next line. In the registry file test, the adjacent Windows-1252 literals that were already split around the `\xF1` escapes now sit one piece per line. The pieces stay split exactly where they were, so each hex escape still ends where it did. The UTF-16 literals only lose one column of indentation. The comment in `Show` gets rewrapped word for word, keeping its meaning. Lambdas passed to `FailureOf` get broken across lines, with their bodies unchanged.

Nothing else needs changing. Logic, conditions and values stay as they are: the `type != 0 && type != 1` early return, the backslash check, the `local ? std::string() : fields_.server` choice, and the "Protocolo" and "Directorio de datos" writes. Other files in the project probably have similar long lines and may need the same pass, which still needs a look.

No new test is needed. What matters is that every existing test passes unchanged, since the expected messages and registry contents are the same strings. A formatter check over these files, if the project runs one, should report no differences afterwards, and that is the real confirmation the work is done.